Event input on the composite image does not work yet. Today the Events menu has entries for enabling input, hiding markers, the auto popup and review/edit, but double-clicking the image does not open an event dialog, events cannot be reviewed, paged, edited or deleted, markers are not maintained, and the event list is only written back when playback closes. Users need to add, annotate, browse and delete events while recording or playing. Changes should reach disk promptly so a crash does not lose them. Users also want an option to hold the display while adding an event, and it should be remembered between sessions.

The document class can already create the recording event file, open the playback one, load it through LoadEventFile, write a list with WriteEventFile, reset event marks for recording, and toggle the settings-change alarm. Nothing handles the dialog, though. The shared EventState now carries an EventDialogState that the window mirrors, plus savedMarkerPath, autoEventPopup, eventReviewShown and holdTakenByDialog. So I am declaring the public entry points the views and menus call: BeginNewEvent for a double-click at a row and pixel column, AcceptEvent with the typed annotation, CancelEvent, ShowEvent, ReviewEvents, Next/Previous/Delete/EditEvent, and four toggles, including the new "Hold When Adding Events" item.

I am keeping the document as the owner of the dialog's state and having the window only mirror it. That keeps logic testable without a window. The dialog and marker helpers go in the private section. HoldForEventDialog and ReleaseEventDialogHold make sure the dialog only releases a Hold it took itself. Marker helpers let Cancel restore savedMarkerPath. StampEventMark writes the mark into the record being recorded, and with playbackToo also into the file being played, which matters for a new or deleted event. PlaybackEventHandOff routes a played record's mark to the writer and its event to the dialog. The implementation goes in CVantrelDoc_Events*.cpp.

For persistence, SaveEventFiles writes each list after every change rather than only at close. It probably goes through SaveEventList and ReplaceFileContents, which writes a temporary file, syncs it and renames it over the original. One open question is whether a damaged file (eventFileDamaged) must still be left untouched; that needs a look. Tests should check that Cancel restores the markers and any Hold it took, that Delete is disabled while copying, that NEXT and PREV stay within the list bounds, and that the hold setting round-trips through the profile.